In the report designer, the band panel's data-set box is enabled only for master data bands. Detail, subdetail and the deeper data bands also iterate a data set, so today the designer cannot choose or change theirs. It should be able to, while other bands stay without one.

The preparer has a local helper, detailLevel, that maps detail, subdetail and data bands 4 to 6 to levels 1 through 5 and returns 0 for everything else. addLayout uses it to decide whether a band opens a DetailSection. The designer panel has no such knowledge. It enables m_bandDataSet only when the kind is TBandKind::MasterData, so deeper data bands are locked out. I don't want a second copy of the class-name table in the panel. Instead I move it into the report model as dataBandLevel, with master data at level 0 and -1 for other bands, so master data fits in as just the first level.

Because the numbering changes, the preparer's test has to be rechecked, but it can stay `> 0` with dataBandLevel. Master data now returns 0 and still does not open a detail section. Other bands now return -1 instead of 0, which that test also rejects. The panel enables the box when the kind is MasterData or the level is at least 0. A test should open a fixture that has master, detail and subdetail bands. It should check that the box is enabled for each of those and disabled for the report title. It should also check that typing a name into the box sets dataSetName on the subdetail band.